When a WebM export fails, the error text carries a redundant prefix such as "cannot write: " or "cannot create: " between the file name and the system's message. The error should read simply "path: No space left on device", matching the plain system text users expect.

Today WebmExporter builds its failure text in three places by hand: failWrite prefixes "cannot write: " to systemError of the file or muxer seek error, begin prefixes "cannot create: " when the ReplacingFile cannot be opened, and finish prefixes "cannot write: " when commit fails. The header comment on error() says it is a one-line reason naming the file, so the path and ": " are probably prepended inside fail. The extra verb phrase adds nothing beyond the system's own message, so I drop it and pass systemError straight to fail in all three spots rather than changing fail itself, which other, non-system reasons may still use with their own wording.

The comment on error() needs updating to say the text follows the file's name and ": ", and that a write error is the system's text. The existing test that forces EFBIG through RLIMIT_FSIZE should now expect exactly path + ": " + strerror(EFBIG), pinning down that no prefix creeps back in.